The conversion tool and the viewer each hard-code the same facts: the data folder name, the scene file name, the window size, the field of view, the near and far depths, and the turn applied to models. If any one copy changes, the tool writes scenes the viewer cannot find or lays them out for the wrong view. These values should live in one shared place that both sides read.

SceneFolder builds every target path as fs::path("Data") joined with the normalised name, both in link, before parentOf creates the folder, and in write, before writeFile. writeScene writes to the literal "SceneGraph.sg". The viewer's main loads that same literal, and its asset loader prefixes "Data/" on its own. Nothing ties the two sides together, so a rename on one side would quietly break the other. I am adding one header, app/ViewerSetup.h, that holds these values for both sides. Here, I swap the literals for ViewerSetup::dataFolder and ViewerSetup::sceneFile. Other files build paths by plain string concatenation with dataFolder, so it probably keeps its trailing slash. Joining that with fs::path and operator/ still gives the same Data/name path.

The same header also has to feed the layout's projection constants, the far-plane warning text, the viewer's gluPerspective call, the window size and the model turn, so each is stated once. Leaving SceneFolder on its own literals would undo the point. A test should check that link and write put files under the shared data folder, that writeScene writes to the shared scene file name, and that the viewer loads from that same name.